The USB adapter command codes and data-packet layout values are hard-coded as magic numbers and private constants, scattered across the EZ-USB and FX2 interfaces, the telegram reception code and the simulated adapter. The firmware-version request (0xF0), for instance, is defined separately in more than one place. Give these values one shared definition, so that the real drivers and the simulator cannot drift apart and every code reads by its meaning.

The EZ-USB interface keeps its own private kVersionRequest = 0xF0 and uses it for both the probe packet and the real version request in CheckFirmware. The FX2 interface writes the same 0xF0 as a literal, and uses 0xE3, 0xD3, 0xD8 and 0xD9 bare. The simulator duplicates the end flag, the sequence shift, the stream offset and the buffer sizes. This is where the drift risk sits. If one side's value changes, the simulator keeps passing while the hardware path breaks, or the reverse. I am collecting the command codes and packet-layout constants into a shared usb/AdapterCommands.h that every user includes.

In this file, the change is to include that header, drop kVersionRequest and use kCommandReadFirmwareVersion for both packets. The register constants kCpuControlRegister, kPortRegister and the wait times are specific to the EZ-USB loader, so they stay local. The behaviour must not change. A test should confirm that the probe and the version request still carry 0xF0 in byte 0, that firmware loading still follows a failed probe, and that the simulator's dispatch still recognises the shared codes. Any remaining literal uses elsewhere probably still need a look.